VDHelper still forwards many calls to the modules that already own them: paths, subject choice, alerts and URL opening. Callers should use those owners directly, so VDHelper can shrink and its forwarders can be deleted. This includes the update-check test, which should stop depending on VDHelper.

VDHelper keeps one-line wrappers over AppPaths, SubjectChoice and AppAlerts, and VDHelper::openURL sends a URL to the app delegate's opener or falls back to a desktop opener. Callers such as EvenMoreViewController, SoftShareViewController and VDAppStatistics::withUpdateAlertHooks still go through these wrappers. That keeps VDHelper included everywhere even though its forwarders do no work of their own. I am moving the open-URL logic next to DesktopURLOpener as URLOpener::openInApplication, with the same behaviour: use the delegate's urlOpener if there is one, otherwise open on the desktop. Then I point callers at AppPaths, AppAlerts and URLOpener directly and delete the forwarders. I am not keeping them as deprecated aliases, because that would leave two names for one thing.

In the update-check test, the only tie to VDHelper is an include and a comment. Its own opener replaces the default, so the include goes and the comment should name URLOpener::openInApplication. The test should still pin down that the update alert opens through the injected services.urlOpener, recording the URL in opened, and never through the real one. Other files that include VDHelper only for removed wrappers probably need the same check.